The load benchmarks for the full database (from a memory buffer and from a file) call the loaders and throw away what they return. Now that loading reports an outcome, the benchmarks should keep that result so they still build cleanly and keep measuring real load work.

The "load full database (memory)" and "load full database (file)" figures each run a one-line lambda: it calls LoadDatabaseFromBuffer(FullFile()) or LoadDatabase(TempFile()) and ignores the return value. The loaders now hand back a TLoadOutcome. Dropping it on the floor probably draws a discarded-result warning. It also leaves the compiler free to treat the call's result as dead. So I bind it to a const local and pass its address to BenchKeep, which I take to be the existing sink that stops the optimizer from eliding the work. I don't just cast to void: that would quiet a warning but give no guarantee that the measured code survives.

The setup lambdas and PlainCopy stay as they are. So does the file figure's setup, which writes FullFile() to TempFile() first. Only the timed body changes. The save figures stay as they are; the memory one already binds the result of SaveDatabaseToBuffer() to a local. Other callers of the loaders, and the command-line paths that now write through WriteDatabaseFile, still need a look to see whether the result is handled consistently there. A check should confirm that the benchmark target builds without warnings and that both load figures still report non-trivial times.